The View menu's communication log entry has no keyboard accelerator, because it reuses the window's title text. "Connection check..." has no accelerator either. Separately, the desktop program and the command-line companion should write their communication log runs into the same folder under the generic data location, whatever names each program runs under.

Right now the View menu item "mnuViewCommLog" takes its text from TextTable::CommLogTitle, the same "Communication log" string used as the window title. An ampersand can't go into that shared string, since it would then show up in the title bar. So the menu needs its own entry in the text table, "&Communication log". I'll add it after CommLogNotSaved in the Extension enum and point the menu item at it. "Connection check..." is only used as a menu label, so it can simply gain "&C" in place. Later, someone should check whether "&C" clashes with another entry in that menu.

CommLog::defaultFolder currently changes the application name to "Meravo" for a moment and asks for AppLocalDataLocation. That still depends on the organisation name, and the CLI and desktop program differ there. Flipping global state on each call is also fragile. I'll use GenericDataLocation joined with "Meravo/log" instead. The test should pin down that the first run file lands in that folder under XDG_DATA_HOME.